Warning 332, for a depth model whose depths cannot be placed, should name the model as the user wrote it (for example "P_Sequence core"). At present the text comes from the element table through the group's parent number. That lookup can miss the element, and then the model's written name drops out of the warning. The name should appear reliably so the warning points at the model clearly.

Today warn_unplaceable_depths builds the "inside P_Sequence …" text. It adds the model's written text only when g.parent is in range, dg[g.parent] is non-null and group_alive holds, and then it uses either_text() from that element. The builder gives the depth model no sampled element of its own, so looking it up through the table is indirect and fragile. If the entry is null or not alive, the written name silently disappears. I want the text captured when the boundary group is made. In model_children, when depth_model is set, I will store e->either_text() on the opened group in a new written_as field. The warning then appends it whenever it is non-empty.

I prefer this over tidying the lookup with the new element_at helper, which other call sites are moving to. A tidier lookup would still depend on the table entry outliving the build. CBoundaryGroup needs the new string member. Groups opened for anything other than a depth model leave it empty, so for them the warning falls back to just the op name. A test should check that warning 332 for a named P_Sequence contains its written text.